The solver module in the hopplix::check namespace still carries a `HeldKeys` key-state class and a `keyScript` helper that turns a route into text. Nothing in the solver needs them any more. They should go, so the module holds only the search and stops looking like it owns input replay or route formatting.

Today the file defines `HeldKeys`, a `KeyState` subclass. It keeps a `KeyMask` and answers `GetAsyncKeyState` for `vk::Left`, `vk::Right` and `vk::Space`, returning false for any other key. The file also defines `keyScript`, which writes one line per route step: 'L', 'R' and/or 'S' for the held keys, or '.' when nothing is held. Neither one takes part in `solve`. The pass table, the block storage and the search loop all stand without them. `keyScript` has external linkage, so some other file may call it or declare it. I need to check that before I delete it.

I'm deleting both outright rather than leaving them as unused helpers. Any header prototype for `keyScript`, and any caller, has to be removed or pointed at wherever that job now lives. That may also leave includes such as <string> or <span>, or the `vk` and `KeyState` headers, unused here, and those should probably go too. The check is simply that the project still builds and links, and that existing solver tests still give the same `SolveResult` routes.